Several source files each define their own closer for C file streams, and some still open and close files by hand. A missed fclose leaks a stream, and a failed close on a written file goes unnoticed. We want one shared way to hold an open file, so that it always closes and a failed write or close can be detected.

Today the playlist reader, the rates reader, the LZH decoder and the media opener each declare an identical FileCloser. Some also alias a unique_ptr over it as FileHandle or MediaFile. Other code calls fopen and fclose by hand: read_whole_file, available_memory_bytes, load_font_file and media_item_bytes all do. Every one of those sites has to remember to close on each exit path. I want the holder declared once in the platform files header, beside the other file helpers, with a fopen wrapper that returns it. That wrapper should take both a char pointer and a std::string, because most callers hold a string.

A unique_ptr deleter cannot report whether fclose failed. Writers need that, because buffered bytes can be lost at close. So I'll add close_file, which releases the stream, closes it, returns false on failure, and leaves the handle empty either way. Closing an empty handle should also return false. I'll also add write_all, which checks that every byte was written. Then all the local copies can go. Tests should check that close_file empties the handle, that it returns false on an empty one, and that write_all reports a short write.